The library's Python-facing failures and the command-line tools describe the same problems in separately written wording. Examples are a CR file that cannot be opened, a damaged or cut-short rectangle during rebuild, an unreadable image, and an unsupported image size. Their messages can drift apart. The library should report each of these with exactly the tools' wording, while keeping OSError, MemoryError and ValueError sorted as today.

Right now `text` formats by calling vsnprintf twice with a copied va_list. The CR reader builds its own strings for open and rebuild failures, and its switch on r64_error picks the kind of failure. `image_failure` formats its own "cannot convert the image" line, and `check_size` does its own 3-to-kMaxSide check. Only `r64_failure` reuses the tools' wording, through `describe_r64_failure`, and it keeps the code-to-kind switch inside itself. The fix is to take that switch out into a `coded_failure(code, error, message)` that any describer can feed: `describe_cr_open_failure`, `describe_rebuild_failure`, `describe_image_failure`. `r64_failure` then becomes a thin wrapper over it. I'm not copying the tools' sentences into the library, because that is how they drift apart in the first place.

The tools' checks return a TOOL_STATUS whose message ends in a newline, so I need `line_of` to drop that one trailing newline. `text` should share `vformat_text` rather than keep its own copy of the formatting. The CR open path still keeps its own "out of memory opening" message. Callers must read r64_error and errno into locals before any describer runs, since formatting could clobber errno. Tests should pin the exact text and the exception class for each case: a missing file, a non-CR file, a truncated file, a damaged rectangle, and sizes just outside the allowed range.